The no-replace rename helpers live in the command-processor module and are declared in its header, even though they are plain file operations. The errno-to-Fault mapping and the stat-to-FileInfo conversion are hidden in an anonymous namespace in the platform code. Other POSIX code and tests cannot share them without reaching into unrelated modules. These low-level file helpers should live in one shared place.

Right now `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `RenameNoReplaceByLink`, which links the new name, then unlinks the old one. If links are refused with EPERM, EOPNOTSUPP or ENOSYS, it checks with `fstatat` and then does a plain `renameat`. Both helpers are defined and declared in the command processor, but they are not about commands. `FaultOf` and `InfoOf` sit unexported in the platform file, in an anonymous namespace. I am moving all four into a new posix files module with its own header and keeping the bodies as they are. I could have exported them from their current homes, but that would tie the platform to the command processor, or the other way round.

The command processor still includes the new header, probably because `RunCommandLine` renames. Its remaining includes need a look now that `fstatat` and `linkat` have gone. One change I make in passing is a `(void)` and a comment on the cleanup `unlinkat`. That cleanup result is ignored on purpose: the caller hears the first failure, and should the cleanup fail too, both names still hold the whole file. Tests that included the command-processor header for the rename helpers must switch headers. A test should pin down that renaming onto an existing name returns EEXIST and leaves both files intact. It should also check that EIO maps to the caller's `io_fault` while unlisted errors map to `kFailed`.